Markers in the spot-the-difference view can only be moved with the mouse. Players who cannot or would rather not use a mouse have no way to play. The markers are drawn in grey and black, which can be hard to see on some photos. Tab and Shift+Tab should step through the markers in play, the arrow keys should nudge the chosen marker, and Escape should drop the choice. Keyboard play must obey the same rules as dragging: no moves during a review, a pause, or outside a running challenge. There should also be a menu option, 目立つマーカー, that draws the markers with a high-contrast outline and is remembered in the settings.

Today TBitWindow decides movability by itself with a const MarkersMovable() method. It returns true when ShowsMarkers(CurrentMode_) holds and the view is neither reviewing nor paused. EvLButtonDown and EvLButtonUp consult it. The view knows nothing about whether a challenge is actually running. For the mouse this was acceptable. Keyboard play should also stop when the challenge stops, and that is game state held by the application, not the view. So I am splitting the question in two. The view keeps what it knows as MarkersLocked(), which is Reviewing_ || Paused_. The mouse paths check !ShowsMarkers(CurrentMode_) || MarkersLocked() directly. The broader "may markers move now" becomes a std::function<bool()> MarkersMovable that the application fills in from its own MarkersMovable(). If the function is left empty, it falls back to "whenever the photo is shown".

I considered giving the view a pointer to the application, or mirroring the running flag into the view. A callback keeps the view independent and lets tests swap it out. I also considered driving the keys through application shortcuts. Tab has to stay in the view rather than move focus to another widget, so I am overriding event() to catch Tab and Shift+Tab before Qt's focus chain does. keyPressEvent handles the arrows and Escape. The view gets setFocusPolicy(Qt::StrongFocus) so keys reach it at all. The selection lives in Selected_, where -1 means none.

SelectNextMarker wraps through the markers in play. The first Tab picks marker 0. MoveSelectedMarker moves by 1 pixel, or 10 with Shift, and lands the way a drop would, so the existing marker rules clamp it. A TMarkerFocusFrame child of the viewport is drawn around the selected marker and is hidden without one. SetConspicuousMarkers switches the marker frames to a black-and-white outline. The application's CmSwitchConspicuousMarkers saves that choice and ignores a failed save.

The selection has to end in several places. BuildAndShow ends it, since a load can empty the view. ShowMarkers(true) ends it for gathering. ShowWelcomeIfEmpty and SetPaused end it too. A mouse press that hits a marker ends it, because the mouse wins. While DragIndex_ >= 0 the keys do nothing. A challenge can also stop without the view being told, so CheckKeyboardSelection lets the timer drop the selection once MarkersMovable says no. The probable place for that call is the tick handler, and it still needs a look.

The tests should send real key events through the window system: qt_handleKeyEvent to the frame's window, so shortcuts see them first. That proves keyboard play actually reaches the view. Tab should select marker 0 during play. In the review, Tab plus Right should leave SelectedMarker() at -1 and marker 0 at its old position. Pressing P while a marker is selected should still pause, which shows the view does not swallow the shortcut. The existing assertions on the view's MarkersMovable become MarkersLocked() being true and the application's MarkersMovable() being false.